When a script is rewritten, the updated copy simply replaces it and the previous file is lost. There is nothing to restore from if the change turns out to be wrong. On POSIX systems I want publishing a copy to also keep the old script in the journal folder under a given name. The kept file must be exactly the script as it was read: same file, same size, same modification time and same contents. If another program edited or replaced the script in the meantime, or changed the copy, the run has to undo its step and report that. It must never leave a kept file that does not match what was read, or lose the user's newer edit.

Today `PosixCopy` can `replace` the script with its copy, and `remove` deletes the copy if it still stands at its own name. Nothing moves the old script anywhere, and the old file's identity and hash are never checked against what the run read. The new interface call takes the journal, the name to keep under, the `FileMetadata` captured when the script was opened, and the `ContentSum` of what was read. It answers with a `Keeping`, which can mean kept, not kept, failed, or failed with the old file left in the journal.

I want the script's name to lead, at every moment, either to its old file or to the copy. I also want the journal to receive whatever actually stood at that name. I could hard-link the old file into the journal and then rename the copy over it, but that has a gap: another program could swap the script between the link and the rename, and the journal would hold the wrong file. So I plan to rename the copy into the journal folder first and then exchange names with the script through `exchangeNames`. Whatever was displaced is what lands under `kept`. I keep the link-then-rename sequence only as a fallback for when `noExchange` says the exchange is unsupported. In that case I first move the copy back beside the script, and if that move fails I cannot proceed. ENOENT from the exchange means the script vanished, which I report as `changedMeanwhile`.

After publishing, I check three things. The script's name must lead to the copy, which I confirm with `fstatat` and `sameFile` against `created_`. The copy must still hold what was written. The kept file must be the script as read. For the last check I add a helper that opens the kept file with `O_NOFOLLOW` and requires a regular file. It then compares device, inode, size and nanosecond modification time, and rehashes the contents with `hashOfFile`. It deliberately skips the change time, because the rename or link that kept the file moves it.

On failure I put things back. In the exchange case I exchange names again, so the old file returns with any edits made to it, and then I unlink the journal name, which now holds the copy. In the linked case I rename the kept name back over the script. If even that fails, I return `failedOldKept` with the kept path in the message. I return the same result when the script's name no longer leads to the copy at all, since someone else's file is there now.

Several paths fall back to a plain `replace` and answer `notKept`. These are a journal that is not a `PosixJournal`, a first rename into the journal that fails, and a link into the journal that fails in the fallback. A new `gone_` flag marks copies that were taken out after publishing, or left where another program's file now stands. `remove` then returns true without touching anything. Without that flag, `remove` would use the `created_` identity at `place_`, which now points at the script, and could delete the user's file.

This needs new includes for the hash, the POSIX journal and `pathSeparator`. The Windows copy and the dry-run file system probably need matching implementations of the same call. Tests should pin down several cases. The kept file's inode must equal the original script's. An edit to the script between reading and publishing must restore the edited file and leave nothing under `kept`. The link fallback must behave the same way. A copy altered before the checks must be rolled back. Finally, `remove` after any of these outcomes must be a no-op.